The state tests still build a real OSC receiver, but they only need somewhere to keep the tracker's port. Head tracking is being reworked. The OSC synchronizer is going away, and the processor now reconnects its inputs itself when a restored state changes the port. The tests should check that the port round-trips through saved state, without binding any socket or depending on the concrete receiver.

Right now the state test fixture holds a concrete OscReceiver from services, and so does the second instance in the save-and-restore test. setStateInformation only needs something that can report and take a port, and it takes the receiver through an interface. The test is about parameters and the port surviving a saved block, so it should not construct a real network receiver. Head tracking is being restructured around a tracker with several inputs. After that, connecting is the processor's job: Processor::setStateInformation compares the port before and after and calls requestConnect when it has changed. A real receiver here would couple the test to that machinery and to socket behaviour.

I'll add a small test-local class in an anonymous namespace that implements core::IOscReceiver. Its connect simply returns true, and setPort and getPort store and return a plain field that defaults to 7001. The include moves to core/IOscReceiver.h. I'm writing a stub rather than using a mocking framework because the test needs real storage of the port, not call expectations. The assertions stay as they are: the restored instance must report port 9123 and match the saved parameters. Whether IOscReceiver declares any other pure virtuals still needs a check so the stub compiles.